The parameterized test suites' name-generator lambdas name their argument `info`. This probably clashes with a name the test-suite macro already uses, so compilers with shadowing warnings complain. The build should compile without those warnings, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const auto& info` that builds the test name from `info.param`. In this file, the lambda copies `field` and strips every character that `std::isalnum` rejects. In the related files, the lambda just wraps `param.name` in a `std::string`. My inference is that the GoogleTest macro wraps this lambda in a generated function whose own parameter is also called `info`. The lambda's parameter would then shadow it and trigger a shadowing warning. I still need to confirm that against the GoogleTest version in use.

The smallest fix is to rename the lambda parameter to something distinct, `param_info`, and change nothing else. Silencing the warning with a pragma, or dropping the flag, would hide other real shadowing. I will apply the same rename to every suite that uses this pattern so the warning cannot come back elsewhere. No behaviour changes, so the existing tests are the check: the build should be warning-free and the generated test names should match the current ones exactly.